The score server's database grows with every byte a cabinet sends, not with the games it ranks. Each submission stores the sitting's whole recording again, comments included. Refused submissions are kept without limit and without the sender's address. I want each sitting's recording kept once, and each game still replayable exactly as its own submission had it. Refusals should stay bounded per sender and in all, and record who sent them. Existing SQLite and PostgreSQL databases must be brought up to the new layout when opened, losing nothing. A server must refuse a database written by a newer version.

Today the SQLite store opens its file and runs one `Schema` script of `CREATE TABLE IF NOT EXISTS` statements inside `BEGIN IMMEDIATE`/`COMMIT`. Nothing records which layout the file has, so the store cannot add a column to an existing database. `rank` inserts a fresh `recordings` row for every submission, points the new games and the sitting at it, and so a sitting of many games holds many near-identical copies. `keepApart` appends to `refused` with no address and nothing ever deletes a row. `gameRecording` just returns the joined body.

For versioning I use SQLite's `PRAGMA user_version`, which needs no extra table. The first-version script stays as `Version1` and still runs every time, since a new file has to start from it. A `ToVersion2` step runs only when the stored version is below 2, and it sets `user_version = 2` as its last statement. Because that step is guarded, plain `ALTER TABLE ADD COLUMN` is fine here without `IF NOT EXISTS`. If the stored version exceeds `schemaVersion`, I throw `StoreError` naming the path. Reading the version and migrating both happen in one immediate transaction, so two processes opening the same file cannot both migrate. A small `inTransaction` helper rolls back and rethrows on any failure, and `keepApart` reuses it. The PostgreSQL side gets a `schema_version` table instead, under its advisory lock.

The shared recording is the heart of the change. A sitting keeps one row, which each submission replaces. Each game stores `events` and `end_grid`: how much of that recording was its own submission's. `gameRecording` can then hand back the text plus that prefix length, and the caller cuts it. The edge case is the older data. An old game has a NULL `events` and reads its recording row whole, so I must not overwrite a row that such a game points to. My UPDATE is therefore conditional on no game with NULL `events` referencing that row. When it changes exactly one row, I reuse the sitting's recording id. Otherwise I insert a new row: a first submission, where the sitting's recording is NULL, or a row still held by old games. After that the sitting points at the new row, and later submissions replace it in place.

For refusals, `keepApart` now takes a `Refusal` and stores its address. In the same transaction it trims the table with two deletes. The first removes the rows of that address older than the newest `refusalsPerAddress`. The second removes all rows older than the newest `refusalsInAll`. Each uses the id at that OFFSET as a cutoff. When there are fewer rows, the subquery yields NULL and `id <= NULL` deletes nothing, which is what I want. The new index on `(address, id)` keeps the per-address trim cheap. Cutting the body to its bound and stripping comments probably happen in the caller before the store sees it.

Elsewhere, the `Store` interface changes to take `KeptRecording` and return `GameRecording`. The PostgreSQL store mirrors all of this. The caller has to strip comments, count events, and slice the text for serving. `Statement` gains `stepped()` for one-row reads and `null()` to tell a missing `events` from zero.

A test should play several games in one sitting, padding each submission with megabytes of comments. It should check that exactly one recording row remains, its length equal to the last comment-free text. Each game must serve the text its own submission had. A forged score should leave a refusal carrying its reason, no `#`, a bounded length and the loopback address. Opening a version-1 file with old games should keep those games readable whole.